GPU arrays have no way to compute a Moore-Penrose pseudo-inverse. Users have to move the data off the device and compute it elsewhere. We want a pseudo-inverse for 2D float arrays that returns a cols × rows result on the device. An operand with a zero extent should give an empty result rather than an error.

Today this file offers matrix functions such as matexp, and each routes through host_delegate. That path checks the storage against the layout, runs the host pellam_ops routine, and uploads the result as a matrix. There is no pseudo-inverse, yet the host library already has one in the svd pseudoinverse module. I will follow the same delegation pattern instead of writing a GPU kernel. It keeps the new function consistent with its neighbours, and the host SVD routines are being wired in alongside it anyway. Shape validation and error wrapping stay with host_delegate.

For edge cases, check_storage runs first, so a buffer too short for its layout is refused before anything else. For an empty layout the function returns empty_buffer instead of calling the host routine. The header needs a declaration stating the cols × rows shape and the empty behaviour. The Python binding has to build the output with the swapped shape. Tests should pin down three things: the result shape, agreement with a known pseudo-inverse on rectangular and rank-deficient inputs, and that zero-extent inputs give an empty buffer.